The command-line host cannot exercise a module's on-screen overlay today. I want a scenario run to be able to drag overlay handles and have the resulting parameter values come back. It should also capture what the overlay draws and write a rendered picture next to the project file, so overlay interaction and drawing can be checked headlessly in CI instead of only by hand in a GUI.

The CLI tests already cover running scenarios with --json and cover failure reporting, but none of them reaches an overlay. I'm adding a scenario file, overlay.json, under the scenarios directory. In it, the bottom-right corner handle is dragged from (420, 230) to (440, 240). The host has to feed those pointer events to the module's overlay and then report the resulting "Width 1" and "Height 1" values in the params dump. Because the box is centred, those come out as 240 and 120. The dump also needs a "draw" array recording the overlay's draw calls in order, with an op name, a stroke size, paths as x/y pairs, and rects as x, y, w, h. I'd rather have this structured record than only a raster. Asserting on JSON ops stays exact and doesn't depend on the platform, whereas comparing pixels would be brittle.

Alongside the record, --out should still produce a real image, overlay.png, so a person can look at it, and it should still write project.json. The test pins down several things. It expects five draw entries. The first must be a stroke of size 5 starting at (200, 120). The second must be an 8×8 handle rect at (196, 116). The PNG's magic bytes must read "PNG". I'm deliberately not asserting on pixel contents. TempDir gives every run the same output directory.